The GUI tests build dialog answers by listing values in member order, so they quietly depend on how the answer struct is laid out. Unbraced ifs around gtest assertions also cause dangling-else warnings. The tests should name what they fill in and build without warnings.

Right now each test that needs a scripted dialog answer pushes something like EsitoDialogo{"Ram3"} or EsitoDialogo{"Ram1 = Ram2", "1"} onto ui.esiti. That is positional aggregate initialisation. The first value lands in parametro and the second in azione only because of the current member order. If EsitoDialogo gains a member, a constructor or a new order, these calls break or, worse, fill the wrong field. I'd rather have one small helper in the shared test header. It takes the parameter text and an optional action, which only "Se" uses, and assigns them by name. Then every test file goes through it. In the Modifica test, a structured binding called esito would shadow the helper, so I rename it to valore.

Separately, gtest's EXPECT_EQ expands to an if/else. So a bare `if (cond) EXPECT_EQ(...)` draws a dangling-else warning, and I brace those bodies here and in the other test files. Behaviour shouldn't move. The existing checks, such as the grid row's parametro equalling "Ram3" and the recorded dialog pair, still pin down that the answer reaches the right field.